When the CLI runs with JSON output, a script watching a long transfer cannot tell how much time is left, because progress events carry only a count done and a total. The JSON stream also says nothing when the tool redials a port, and there is no final summary event, so an automation has to rebuild that from scattered lines. I want progress events to include the estimated seconds left (as `left_s`), plus a `redial` event and a `summary` event. Like every other JSON line, each must carry its `type` and the schema version, so consumers can rely on the format.

Right now the reporter's `Progress` takes a port, a done count and a total, and nothing else. The JSON stream has start, progress, mismatch, message, done, error and port events, and the schema test checks that each line has the right `type` and the `schema` value matching `kEventSchemaVersion`. Nothing reports time remaining, and neither redial attempts nor an end-of-run summary reach the JSON output. Those are the three gaps.

I'll add the estimate as a fourth argument to `Progress`, in milliseconds, and write it into the existing progress event as `left_s` in whole seconds. I could emit a separate time-estimate event instead, but the estimate belongs to the same moment as the done and total counts, and consumers already parse progress lines. Putting it there keeps the event list short. Redials and the summary are new events, so they get new reporter methods, `Redial` and `Summary`, that write their own `type` and the `schema` field the same way the other events do. `Redial` takes the port and four integers. Their exact meaning, probably attempt and limit figures, has to match how the caller reports them.

Every caller of `Progress` now has to pass an estimate, and it probably needs to compute one from elapsed time and the work done. The text style also has to handle the new methods. I still need to check what it prints for them and what the CLI passes when no estimate exists yet, for example before any block has finished. Milliseconds to seconds is a truncation or a rounding, and I have to pick one on purpose. The test value of 65000 converts to 65 either way, so it doesn't settle that question.

The schema test should emit one of each event, including a redial and an empty summary, and check that every line has its type and the schema version. The expected sequence becomes start, progress, mismatch, message, redial, summary, done, error, port, port. The two port lines move from indices 6 and 7 to 8 and 9, so the adapter and built-in checks need the new indices. I'll also assert that a progress call with 65000 gives `left_s` equal to 65, which fixes both the field name and the unit.